Readers that work on an XML parser's UTF-8 buffer must currently convert every attribute or text value to a QString before they can strip it, read it as a number, or compare it with a flag like Y, N or NO. For large table files this means many needless allocations. The shared text rules should also accept UTF-8 text directly. Every verdict on UTF-8 text has to match the verdict on the same text in UTF-16, so validation and the compiler keep agreeing whichever form a reader uses.

The text helpers operate only on QStringView. Strip_View trims from both ends every unit at or below 0x20. parseDecimal skips leading spaces, takes an optional sign, and rejects anything outside '0' to '9'. Equal_Ignoring_Ascii_Case folds only a to z. Every character these rules test is ASCII, and no byte of a multi-byte UTF-8 sequence falls in the ASCII range. So running the same logic byte by byte over UTF-8 should give the same result as running it over UTF-16. Since that holds, I will not write separate UTF-8 routines. Instead I will turn the bodies into templates over the view type and add a small unit() overload set that gives the numeric code for QChar, char (read as unsigned char, so high bytes never look like blanks or digits) and QLatin1Char. The UTF-8 comparison takes a QLatin1StringView on the other side, because the constants it is compared with are ASCII.

The test should establish exactly that equivalence. The existing intValue rows can also check Int_Value on the UTF-8 encoding of each string. A new data-driven test should then compare Strip_View, Int_Value, Int64_Value and the case-insensitive comparison with Y, N and NO on both encodings. The edge cases I want are: ÿ (U+00FF, so its bytes have the high bit set), a lone lowercase y, control characters mixed with blanks, a euro sign in front of a digit, Arabic-Indic digits that must not parse, and the empty string.

Load_File can also stop copying the file: it reads into a pugi-allocated buffer and parses in place. Because in-place parsing changes that buffer, line and column have to be worked out by rereading the file.